The About box and the push buttons are awkward to use from the keyboard. On the About box, Enter and Esc do nothing, so a keyboard user has to find the OK button to close it. On the wizard pages and in the message boxes, Tab moves the focus between buttons, but a button looks the same whether or not it has the focus, so nobody can tell where Tab went.

Wanted:
- Return, Enter and Esc close the About box, whether the box itself or its OK button has the focus.
- Enter and Esc keep doing nothing on the pages.
- Every focusable push button, on the pages and in the Yes/No message boxes, looks visibly different while it has the keyboard focus.

Today the About box test sends Return, Enter and Escape both to the box and to its OK button. It then requires the box to still be visible, so the suite pins down the "keys do nothing" behaviour. That assertion has to go. The rest of that test stays: the size, the OK geometry, the text, the tooltip and the modality checks. The key behaviour moves into its own test. The pages are a different matter. The existing frame test that says Enter and Esc do nothing and that the window's close request means the close button stays as it is. The new behaviour must be limited to the About box and must not leak into the shared dialog base.

So I want the closing to be something a kit dialog opts into, probably a setClosedByEnterAndEsc switch on the dialog. When it is on, Return and Enter accept the dialog and Esc rejects it. This holds whether the dialog or the focused control receives the key, and no button gets clicked. I prefer this to making Enter trigger OK as a default button. The base dialog deliberately swallows these keys everywhere, and clicking a button as a side effect would change what the other dialogs do. The About dialog turns the switch on; the pages never do.

For the About test, I parametrise over the three keys and name each instance Return, Enter or Escape. Each instance runs twice: once with the key sent to the box, and once with the focus on the IDOK button first. The whenModal handler records that it pressed the key. If the box is still visible afterwards, it reports a failure and rejects the box itself, so the modal loop can't hang the suite. If the OK button can't be found, it rejects at once. In that case the pressed flag stays false, and the outer EXPECT_TRUE catches it. The test also checks that the box ended up hidden and that no modal widget is left active.

For the focus, I need a check that doesn't depend on any particular style. I grab the button's image while the focus sits on another button, then set the focus on it with Qt::TabFocusReason and grab it again. The two images must differ. Tab focus matters here, because some styles only draw the focus frame for keyboard reasons. For the "elsewhere" button I use IDCANCEL, or IDC_BTN_BACK when the button under test is IDCANCEL itself. I skip hidden buttons and those with NoFocus. I also count how many were checked and expect five: Help, Home, Back, Next and Close. That way a button that quietly drops out of the tab order shows up as a failure instead of being skipped. The styling itself, whatever draws the focus cue on the page buttons and on the message-box buttons, still needs changing in the widget code.

The message boxes come from platform::makeMessageBox. I build the same close-the-application question with MB_YESNO and MB_ICONQUESTION, show it application-modal, and wait until it is the active window. Grabbing before activation could miss the focus drawing. Then I check Yes against No and No against Yes. Screenshots of the frame with the focus on Next and of the box with the focus on No give a visual record. The window must be active before the loop starts, so I wait for that too.